When a recording is cut off partway through a frame's line, the parser reads the truncated hash as if it were a real frame, so the replay compares against a bogus value. The truncated frame should be dropped. Callers should also be able to tell whether a run was cut short or ended properly.

ParseRecording splits the text at each newline and handles the last piece the same way as every other line, whether or not a newline followed it. When a writer stops mid-file, the final "f 0000" is read as a frame whose hash is whatever digits made it to disk. The existing "cut short" path only sets endPoint to lastPoint when no end line appears. It does not notice that the last line itself is incomplete. I will record whether the current line was terminated, and stop parsing at an unterminated line unless its tag is "end". That keeps "end 0" valid at EOF without a trailing newline. I will also set a cutShort field on the result to !ended, so callers can see the run was cut short without comparing counts.

The test should cover three cases. A cut inside a frame line gives recordedFrames of 1 and cutShort true. A missing end line is also cut short. A final "end 0" with no newline is not cut short. The result type needs the new field, and ReplayOutcome probably needs to expose it too, which still needs a look.